The area chart export should refuse data that contains a value that is not a number, just as it already refuses one point per series or data changed since the build. Today that case is probably not checked or not covered by a test. A NaN in the primary data should give a clean refusal, not a broken export.

The ExportRefusals test loops over a table of cases. Each case fills context.primary with a given number of rows and columns, builds the area chart, and optionally changes the data after the build, then expects the export to refuse. Every case currently gets the same fill: six values of 1.5. A case that needs one specific bad cell, such as a NaN in the middle of the data, cannot be expressed that way.

I'll give each case its own list of values. I'll add a NaN case with 2 rows, 2 columns and the values 1, NaN, 3, 4, taking the NaN from std::numeric_limits, which needs the limits header. The two existing cases get explicit values that match their sizes. The new case pins down that one non-finite cell is enough to cause a refusal. The export code itself probably needs a look to confirm it checks for non-finite values. Other refusal tests may want the same per-case data.